The form input builder dialog still carries its own copy of the plumbing every other builder dialog shares: window border and title, the guarded unload that re-enables the main window, centred OK/Cancel row, the row grid with "-"/"+" beside it, the cell editor hookup, and fixed design sizing and screen centring. This copy has already drifted from the shared behaviour the other builders get. It should behave and look the same as before, but through the common builder dialog machinery, so that fixes to shared dialog behaviour reach this dialog too.

Form23 derives straight from QDialog. Its constructor sets the object name, a fixed-border window (title and close button only), and the "Form Input" title by hand. It keeps an m_unloaded flag so Form_Unload runs once whether the dialog closes through OK/Cancel (via its private unload) or through an overridden done(). Form_Unload then calls m_host.SetMainEnabled(true). At the end it fixes the size to the larger of the designed 6645 by 5505 twips (divided by kTwips) and the size hint, then moves itself to the centre of the primary screen's available geometry. Form5 already gets all of this from BuilderDialog, so Form23 is the one left doing it alone.

I plan to make Form23 a BuilderDialog, passing host, "Form23" and "Form Input". Then I can drop the flag, unload() and done(), and call the base's Unload() from Command1_Click and Command2_Click. Form_Unload stays, but only re-enables the main window. This relies on BuilderDialog calling Form_Unload as a virtual hook, once, both on Unload() and on done(). I still need to check that in the base, and check that it sets the same window flags, before I trust it. The header also has to change: the base class, the removed members, and m_host, which should now come from the base. Command1_Click builds its markup text before unloading, and that order has to stay.

The rest of the constructor repeats small patterns that the premade-scripts page, Form5, Form6 and the script tag dialog also repeat. So I'd rather use the shared helpers in editor/DialogSupport.h than write local ones. Grid1 becomes RowGrid(Picture4, "Grid1", 1, 2): no fixed rows or columns, one row, two columns. The minus/plus column becomes RowButtons. The OK/Cancel row becomes CentredButtons with no minimum width and a 20-pixel gap, which matches the old stretch, OK, 20 spacing, Cancel, stretch. The buttons get their names through Named. The sizing tail becomes FixDesignedSize(this, 6645, 5505) followed by CentreOnScreen(this). I need to confirm that FixDesignedSize takes twips and still keeps the sizeHint floor. Otherwise a larger font could clip the panels.

Two handlers collapse as well. Grid1_Click copies the current cell text into txtChange, focuses it and selects all of it. That becomes EditCurrentCell(Grid1, txtChange). cmdListMinus_Click drops the last row only while more than one remains. That becomes DropLastRow(Grid1, 1), so the minimum of one row has to hold exactly. The include list shrinks: QGuiApplication, QScreen and algorithm are no longer used here.

Edge cases I want to keep: closing with the title-bar button must still re-enable the main window exactly once. OK must not run the unload hook twice if close() leads into done(). Pressing minus on a one-row grid must do nothing. Command1 must stay the default button. Layout spacing could shift slightly if CentredButtons adds margins of its own, so it's worth a look at the result.

A test should pin down the object name, title and window flags. It should check that the fixed size is at least the designed size in pixels. It should count SetMainEnabled(true) calls on the host for OK, Cancel and close, expecting one each. It should confirm that minus leaves one row and no fewer, and that a grid click puts the cell text in txtChange with all of it selected and focused. It should also check that OK still hands FormInputMarkup(read()) to PortableColor.